A contest description can list its own sub-tour starts, either as a list of times or as "4 x 30 from 16:00". Nothing can yet say which of those sub-tours a given UTC time falls in, or when the schedule ends. So a contact cannot be tied to a sub-tour, or to that sub-tour's fixed mode, by the contest's own timetable. The schedule should be read as UTC and should know where its last sub-tour ends, including across midnight. A time outside the schedule should have no sub-tour and no tied mode. A description that gives subtour-modes but no subtours should be refused as incomplete.

Today `subTourStarts` parses the `subtours` value into a vector of `QTime` and nothing else. "setup" gives an empty vector. The "N x M from HH:MM" form yields N starts M minutes apart, after checking that they fit in a day. A plain list is accepted only if it is sorted. What the parser throws away is where the schedule stops. Without an end I cannot tell a contact in the last sub-tour from one made an hour after the contest closed. `subTourMode` also clamps any number into 1..size, so a "no sub-tour" value of 0 would quietly pick the first sub-tour's mode.

I want the description to carry the span, in minutes from the first start to the end of the last sub-tour. A stored field is simplest, because the parser is the only place that knows which form was written. So the parser becomes `subTours(c, value)` and writes `c.subTourStarts` and `c.subTourSpanMinutes` directly, and the `take` branch for "subtours" calls it. The header needs the new field next to the starts, with a comment saying the starts are UTC.

For the "x from" form the span is just count times minutes. A list has no stated length for its last sub-tour, so I take it to be as long as the gap before it. A lone start runs the whole day, and I cap the result at 24×60. Estimating from the previous gap matches how these schedules are normally written, with even steps. The alternative is to demand an explicit end in the file, which would break descriptions that are already fine.

`scheduledSubTour(contest, utc)` measures minutes after the first start, modulo a day. Times past midnight, including starts that wrap in the "x from" form such as late-evening schedules, then sit on one line. A time at or beyond the span gives 0. Otherwise the sub-tour number is how many starts lie at or before it on that same shifted line. A time just before the first start wraps to nearly a full day, so it falls outside any span shorter than a day. With an empty schedule the function returns 0, and the comment says so. `subTourMode` must return nothing for numbers below 1, so that "outside the schedule" never borrows a mode. I also add to `incomplete` a refusal for subtour-modes without subtours. Those modes make no sense against setup's times, and catching this early beats silently ignoring them.

Probably the session code that currently decides the sub-tour of a contact should start consulting this for contests with their own schedule. That needs a look alongside the repeat checks in the call rules. The plain-list form still has to be in clock order, so a list crossing midnight is refused. Only the "x from" form can wrap. I leave that as is.

Tests should pin down several things. A time exactly at a start belongs to that sub-tour. A time one minute before the span ends is in the last sub-tour, and one at the span's end gives 0. A time before the first start gives 0. "4 x 30 from 23:00" maps 00:15 to sub-tour 3. A single start covers the whole day. A list's last sub-tour takes the previous gap as its length. `subTourMode` with 0 returns none while positive numbers still clamp to the last mode. Finally, subtour-modes with "subtours = setup" yields the new incomplete message.